The bias-add planner keeps its own private copy of the "first tensor id above every allocation" logic. The same logic already exists as a shared helper elsewhere. I want one definition that every planner uses, so ids for newly added tensors can't drift apart between planners.

In this file, next_tensor_id returns 1 when the schedule has no allocations. Otherwise it returns one more than the largest allocation tensor id. append_bias_f16_c16_in_arenas uses it to number the bias blocks it adds. That is the same body as detail::next_free_tensor_id, which currently sits in a planner-side header alongside the exchange-phase helpers. The duplication is the issue. If one copy changes, bias tensors could be numbered differently from tensors that other planners add.

Rather than have this file include the exchange-helper header just for that function, I'm moving next_free_tensor_id into the shared internal.hpp. That header then needs to include schedule.hpp. I can then delete the local copy and call detail::next_free_tensor_id. The empty-schedule case stays the same: it still returns 1. Both the old header and this file now include "../internal.hpp". Any other planner that had its own copy probably deserves a look. A test should check that bias ids start at 1 on an empty schedule and at max+1 otherwise.